Scale parameter files keep every text in Windows-1251, so anything that code page cannot hold, such as "kΩ" or "≈", is written as "?" and lost for good. A file that someone edits and saves as UTF-8, as Linux editors do, reads back as garbage, and a leading byte order mark gets in the way. Texts beyond Windows-1251 should survive a save and load. Older programs should still see a sensible approximation. UTF-8 files should read the way their editor showed them. The sample files must still round-trip byte for byte, and a file that is not a scale file should be reported as one.

Right now WriteParameterText writes the standard fields and then WriteExtensionLines, and every text is the raw Windows-1251 bytes the record holds. ReadScaleParameters takes at most kParameterReadLimit bytes, cuts them at the first NUL and parses, with no idea of encoding. A UTF-8 "мкА" therefore lands in the record as six wrong bytes, and a BOM stays glued to the first key. Any character outside the code page has already become "?" by the time the record is written.

I could switch the whole file to UTF-8, but that breaks every older reader and the byte-for-byte round trip of the existing samples. So I keep the Windows-1251 approximation under each key and, only when it loses something, add a companion line holding the whole UTF-8 text. The plate texts' companions go after the standard lines, through WriteCompanionLines, and a further scale's companions sit next to its own keys. Older programs skip keys they don't know. A text the code page holds exactly, like "µA ∞", gets no companion, so the output doesn't change for today's files.

On reading, each text has to be settled against the form of the file. The tricky case is a companion whose key no longer matches it: that means an older program edited the key and knew nothing of the companion. I detect this by comparing the companion's Windows-1251 form with the key's (converting the key first if the file is UTF-8), and if they differ I drop the companion and trust the key. A further scale that has a companion but no key gets an empty key emplaced, so the companion stands for both. The numbers' mark texts have no companions, so in a UTF-8 file they are just converted down. A text the file left out keeps its default, which is already Windows-1251. ReadScaleParameters then stores either the companion or the UTF-8 key through StoreTypedText.

Deciding whether a file is UTF-8 uses IsUtf8Text. Windows-1251 bytes can happen to form valid UTF-8, though. "С°" is such a case and would be misread. So when a Windows-1251 write comes out as valid UTF-8 and some text has bytes from 0x80 up, I append a charset line naming windows-1251, and the reader only treats a file as UTF-8 when that line doesn't say otherwise. SetExtensionKey must accept the charset key without storing it. I also want a way to write the file wholly in UTF-8. In that form InUtf8 puts every text into its display form with no companions. The default origin and standard labels stay as they were, unknown lines are converted unless they are already UTF-8, and those labels are then written in no form at all. To walk plate texts, further-scale texts and mark texts the same way for reading, writing and the ASCII check, I write one ForEachText template that works on const and mutable records alike.

I factor the head trimming into ParameterTextOf, which also strips the BOM. I reuse it in ReadParameterFile, which reads the file head and reports NotScaleFile when no scale key is found. Callers of WriteParameterText probably need checking for the new form argument, and the callers that open files should probably move to ReadParameterFile.

Tests should pin down several things. The key holds the approximation ("k?") and the companion holds the whole text in the right place. The read record equals the written one and writes back identically. No ".utf8" appears when the code page suffices. The accidental-UTF-8 "С°" reads back unchanged. A LF-ended UTF-8 file from an editor yields Windows-1251 texts such as "мкА". The sample files still round-trip byte for byte.